When a folder disappears from the drive but still has pending local changes waiting inside it, the replica keeps the folder locally and stops there. Nothing sends the folder back to the drive. The waiting items then have nowhere to upload, and the folder stays stranded locally. The folder should be queued to be created on the drive again.

Today `deleteSubtree` walks the removed items deepest-first and skips any inode in `kept`. A folder in `kept` because a descendant still has a record survives in `items`, but no record says it must go up again. `recreateFolder` already does the right thing. It checks that the entry is a non-root, non-provisional folder, then stores a record queued as `LocalChange::creation` with an empty `baseVersion`. The problem is that it takes `mutex_` and opens its own `Change`, and `deleteSubtree` already runs under the lock inside a transaction. So I split the body into `recreateFolderLocked`, marked `CADRIO_REQUIRES(mutex_)`. `recreateFolder` keeps the lock, the `Change`, the commit and the `SqliteError` rethrow around that body.

In `deleteSubtree` I call the locked helper only when the kept folder is not `keptLocally`. A folder that has its own record or exists only here is left alone. The deepest-first order means nested kept folders each get requeued. A test should delete a remote folder that holds a pending local file and check that the folder ends up queued for creation with no base version. It should also check that a folder that is already only local is not touched.